The library now ships lane-parallel ROMix forms: one on SSE2, one on AVX2 and one on AVX-512. The object-code tests don't know about them. As written, the suite forbids every ymm and zmm register and any vzeroupper outside the AVX-512 forms, and it would not tell us if the SSE2 lane code or the lane-form dispatch leaked VEX instructions into baseline code. The suite needs to cover these forms. Each one should rotate the way its instruction set expects, keep wide registers to the forms that are entitled to them, and return only after the upper register state is cleared, so callers running legacy SSE code pay no transition penalty.

Right now the object-code tests hold a blanket rule: no function may use a ymm or zmm operand, and vzeroupper or vzeroall may appear only in code reachable from scrypt_ChunkMix_avx512 and scrypt_ROMix_avx512, which the avx512_code helper collects. The lane forms break that rule by design. The AVX2 lane form works in ymm registers and the AVX-512 lane form in zmm. So the rule has to become finer: ymm is allowed in code reached from either lane entry, zmm only in code reached from the AVX-512 lane entry, and clearing instructions in those two sets plus the existing AVX-512 set.

I'll turn avx512_code into a code_reached helper that takes a list of entry names, and build three sets from it. A per-entry reachability set is the better fit than name matching, because the compiler can split helpers off an entry under arbitrary names. A test that only forbids things passes just as well if the lane forms are missing or were compiled narrow. To rule that out, I'll assert that each set is non-empty and record whether a ymm operand really shows up in the AVX2 lane code and a zmm operand in the AVX-512 lane code.

The return check in the AVX-512 test walks backward from each ret and collects the required clearing instructions. It stops at any VEX/EVEX instruction, any k-prefixed opmask instruction, any jump or any call. The AVX2 lane form needs the same kind of check, but its required set is just vzeroupper. The current loop hard-codes vzeroupper as the one bare-mnemonic match, so I'll generalise it into expect_returns_after: an entry counts as a match if either its full text or its bare mnemonic is in the required set. The AVX-512 test then calls it for ChunkMix, ROMix and the AVX-512 lane entry with its vzeroupper, zmm16–31 and k-register zeroing set. The AVX2 lane test calls it with only vzeroupper. Each entry still has to have at least one ret, so a tail call cannot slip past the check.

The AVX-512 lane form should rotate with immediate rotates, the same as the other EVEX forms. The AVX2 and SSE2 lane forms have no rotate instruction, so they should use the shift pairs vpslld/vpsrld and pslld/psrld respectively. Those go into the existing rotate tables.

For the baseline rule, scrypt_ROMix_lanes_sse2 joins the banned entries. So do the dispatch-side functions scrypt_rank_lane_forms and scrypt_test_lane_forms, since they have to run on any x86-64 before a form is chosen. The allowed set has to accept the "avx2" suffix through form_entry, which probably matches on the name's suffix; I should check how form_entry splits names so that "avx2" isn't swallowed by "avx" or the reverse. The list of forms that must show VEX code gains the two wide lane entries, and the test name, failure text and header comment have to say AVX2 and describe the new register rule.

One edge case is the leading comment's claim about returns. It should now say that every return of the AVX2 lane form comes right after a vzeroupper, alongside the AVX-512 requirement. Another is the early break in the walk. A kxorw that belongs to the required set is matched before the 'k' stop fires, so the order of the two checks inside the loop has to stay the same in the helper.